While the interactive shell runs a turn and nothing is prompting, the terminal sits in cooked mode. Keys the user types or pastes are echoed straight over the streaming output, and a pasted line break can go through as Enter. Between prompts, the keyboard should instead be held quietly. Nothing typed should be echoed. Ctrl+C, Ctrl+Z and Ctrl+\ should still send their signals without throwing away what was typed. Everything typed, with a paste kept as one paste, should wait for the next prompt as its draft. Piped standard input should also behave as a single shared line reader.

Today a Terminal only goes raw inside a RawModeGuard, and that guard always clears ISIG along with ICANON, ECHO and IEXTEN. Outside a prompt the terminal is cooked, so anything typed during a turn is echoed by the tty driver and mixed into the output. Bracketed paste is only asked for while a prompt is active, so a paste typed between prompts arrives as plain bytes, and its line breaks look like Enter. read_line folds raw type-ahead into line_buffer_ through absorb_typeahead_locked. Over standard input, the Terminal reads lines on its own, separately from other plain reads of stdin.

I want a held state on the Terminal: hold_keyboard, release_keyboard and keyboard_held. The held state is a raw guard that keeps signals, meaning ISIG plus NOFLSH so that a signal does not flush the input typed so far. It also asks for bracketed paste, so pastes stay marked. I prefer this to a separate signal-watching thread or a new ISIG-less guard per turn, because it reuses the existing guard machinery and restores the exact saved termios when it ends. The destructor should release the hold so the terminal is never left raw.

A prompt that opens while the hold is active nests a second guard on the same fd. The inner guard must not send ?2004h or ?2004l, or leaving the prompt would switch paste marking off under the outer hold. So the guard checks the registered slots for another guard on that fd that already marks pastes. If one exists, the inner guard's bracketed_paste is turned off. The inner guard clears ISIG as before, and restoring it returns exactly the held settings. read_line is different, because it needs cooked mode for the terminal's own echo and editing. While the hold is active, it has to drop the hold (sending ?2004l), echo the kept type-ahead, read the line, and then take the hold again.

For piped input, the Terminal should take its lines from platform::standard_input() when its input fd is STDIN_FILENO, and own a LineInput otherwise. That way a plain platform::read_stdin_line gets whatever the Terminal's buffered read already pulled from the pipe, and no bytes are lost between two readers. read_line grows LineReadOptions. The Application change also needs put_back_keys, so keys taken from the queue but left unused by a run that ends go back in front of the queue for the next reader.

The tests should pin down several things. While held, ICANON and ECHO are off and ISIG and NOFLSH are on. A nested raw_mode with bracketed_paste clears ISIG, sends nothing, and leaves the held settings behind when it closes, and releasing the hold restores the original settings and sends ?2004l. Keys typed while held produce no echo. Text, a paste with CR and tab inside it, and Ctrl+D all arrive as the right KeyEvents. For a line prompt while held, the kept prefix is written after ?2004l, the rest is echoed by the terminal, the line comes back joined as "prefix", and afterwards the hold is active again with the same settings. For piped stdin, reads from the Terminal and plain reads interleave across LF, CR LF and end of input: the Terminal's read_line gets "picked", the plain read gets "next\r" with its CR kept, the Terminal then gets "last", and a final plain read finds end of input.